SVG path data that uses compact arc flags is split wrongly. In "a7 7 0 100 14" the large-arc and sweep flags are the single characters 1 and 0, followed by the end point 0 14. The tokenizer currently reads "100" as one number, which shifts every following value. Arc commands in minified SVGs then import garbled. The flags should be read correctly even when they are written without separators.

Right now TNumberScanner::Scan reads the text after a command one character at a time. It builds a number in FBuffer until a separator such as space, tab, newline or comma calls End(). It has no idea which command it is scanning, so a run like "100" or "01" becomes one token. The SVG grammar says an arc flag is exactly one character, 0 or 1, and can touch the next value. So the scanner needs to know that it is inside an arc. I pass a bool from SplitPathData when the command is 'A' or 'a'. I record the token count when Scan starts. When a new number begins with '0' or '1' at position 3 or 4 of its group of seven, I emit that single digit as its own token. The modulo by 7 also covers implicit repeats: "2 1 1 0 01 3 3" has to split into a second group with flags 0 and 1.

The check runs only when FBuffer is empty, so a digit in the middle of a number is never cut off. Position 2, the x-axis rotation, must still take full numbers such as "0". The tests should cover the packed "100 14" form, and also a repeated arc written with commas in its first group and a packed "01" in its second.